Saving an installed note whose per-user folder does not exist yet should create that folder on the first save that needs it, not only when the note is moved. Separately, the settings line reader's CR-LF checks should be simpler to read without changing which lines it finds.

In lineAt, the scan walks to the first bare '\n' or '\r'. A backslash skips the next byte, or the next two bytes when a CR-LF follows it, so an escaped line break carries the value on to the next line. The CR-LF test is written twice as content.mid(...) == "\r\n". That builds a temporary byte array each time, and the Line is first filled with begin and then patched field by field. The store change I am making does not need any change to this parsing. But this is the code it reads the settings with, so I want it plainer while I am working nearby.

I will add one small lambda, crLfAt(i), that checks i + 1 against the size before indexing, and use it in both places. Then I return a single Line{begin, end, next}. The bounds have to match the old mid() comparison exactly. A trailing lone backslash, a lone '\r' at the end, and a CR-LF at the very end must give the same end and next values as today. next still advances by 2 for CR-LF, by 1 for any other break, and by 0 at the end of content. The existing parsing tests should pass unchanged. On the store side, write now makes the per-user folder, and moveTo stops calling mkpath itself. The new test checks that a first save under an installed path creates setInfo.ini there.